"/today" opens a pair of sections picked by the calendar day, but readers want this week's Torah portion. The reading differs between Israel and the diaspora, so the reader needs a choice of schedule. The default should follow the user's location. A choice the user makes should be remembered across runs, and an unchosen default should not be stored as if it were chosen.

At the moment LoadSettings reads the flags, the bottom split and the bookmarks, and WriteSettings writes Flags and BottomSection. Nothing holds a weekly schedule. The new weekly logic (PrepareThisWeek, ToggleIsraelSchedule, the menu check) needs appState.israelSchedule set before the first section opens. So I read a stored "IsraelSchedule" number here. Only a 0 or 1 REG_DWORD counts. A missing value, another type or any other number falls back to LocationSchedule() from this_week.h. I keep that rule in a pure ScheduleFromStored(stored, fallback) next to the other *FromStored parsers, so it can be unit-tested without the registry.

The catch is writing. If I always wrote israelSchedule at exit, the first run would freeze the location's guess, and a later move or region change would never be picked up. So I also track scheduleChosen. It is set when the stored value is valid, which I detect by parsing with a -1 fallback. Probably the toggle sets it too. WriteSettings writes only when it is set. The tests should check that 0 and 1 DWORDs win over either fallback, and that 2, a non-DWORD and a missing value each give the fallback.